The municipality lookup that turns a company-register answer into an IBGE code is written with Portuguese internal names, while its comments and much of the rest of the program are English, and it sits in the global namespace with everything else. This makes the code harder to read and invites name clashes. The file and its helpers should read in English and live in the program's `kestcnpj` namespace, as the other files now do. Behaviour must stay exactly the same: the same codes, the same error messages and the same fallback to the register's own spellings.

Today the file builds a per-state index of the bundled municipalities, each with its name folded once (case and accents removed). `TDiretorioIBGE::BuscarPorNome` searches that index by prefix or exact match. `ObterCodigoIBGE` first tries the exact rule, which is the first municipality of the state whose folded name equals the answer's. When that finds nothing, it compares names on letters and digits alone and then checks a table of spellings the register keeps. It returns empty text unless exactly one municipality matches, and swallows any exception. Names like `TEntrada`, `SemCaixaEAcentos`, `UnicoQueAtende` and `kGrafiasDoCadastro` sit next to English comments. Everything is at global scope.

The need is consistency and scope rather than a bug. The other files are being moved into `kestcnpj`, including `TRespostaConsultaCNPJ`, and get English internal names. So this file has to follow, or its definitions stop matching the declarations. I wrap the whole file, anonymous namespace included, in `kestcnpj`. I rename the file-local helpers and locals to English, for example `Entry`, `FoldCaseAndAccents`, `OnlyOneMatching` and `CodeByRegisterSpelling`. The included headers now go by their English names, `TextFunctions.h` and `BuiltInMunicipalities.h`, with `BuiltInMunicipality` and `BuiltInMunicipalities()` replacing the old table names.

I keep some names as they are. The public-facing `TDiretorioIBGE`, `BuscarPorNome`, `IgnorarCaixaEAcentos`, `Cidades()` and `ObterCodigoIBGE` stay, as do the table fields `UF`, `Municipio` and `CodMunicipio` and the `TiraAcentos` helper. Renaming those would ripple into callers and the header's public surface for no gain in this step. They probably mirror the register's own vocabulary anyway. The user-facing messages ("Nome do município não informado", "UF desconhecida") also stay Portuguese on purpose, since they are what a person reads. The one exported helper that lists the register spellings does get an English name, so its declaration and its test callers have to change with it. The member `FCidades` becomes `cities_`, which means the `TDiretorioIBGE` header must rename it too.

The renaming must not change any logic, so I check the subtle spots. `OnlyOneMatching` still returns 0 as soon as a second match appears. The letters-and-digits key is still computed once for the query and per entry on the folded key, and the empty-key and unknown-state early returns stay in the same order. In `BuscarPorNome` the candidate is still the folded key only when `IgnorarCaixaEAcentos` is set. The exact rule still checks both the folded name and the UF. `kest::LowerAscii`, `kest::Trim` and `TiraAcentos` resolve from outside `kestcnpj`. The first two are fully qualified. Whether `TiraAcentos` is still found unqualified depends on where `TextFunctions.h` now declares it, which needs a look. The static local index inside `MunicipalitiesByState` keeps its lazy, once-only construction.

Other pieces change alongside this. The fuzz target now calls `kestcnpj::ParseRequest` from `ExchangeFiles.h`. The window class and its `Intervals` move into the namespace. Any remaining unqualified use of `ObterCodigoIBGE`, `TDiretorioIBGE` or the spellings list elsewhere, in the main window, `main` or tests, probably needs qualifying or a using-declaration. The compiler will say where.

For tests, the existing cases should pass with only name updates. The exact rule should still pick the first folded match. Names written without punctuation should still resolve, as in the comment's "ALTA FLORESTA D OESTE" example. Old names such as Itapagé in CE should still resolve to 2306306, and an ambiguous or unknown name should still give empty text. An unknown UF or a blank name should still throw from `BuscarPorNome` and still yield empty text from `ObterCodigoIBGE`. The test that checks each listed spelling's code against the bundled table must use the new exported name and keep passing.